An update's control file can currently name any bare file in the program folder, such as the settings or the host keys, and an update would overwrite it. Updates should replace only the program's executable and the SFTP library, and a control file that names any other file should be refused whole.

Today `UpdateControlFile::parse` checks each entry's name only with `isBareName`. That refuses empty names, ".", ".." and names with a folder part, but any other file name in the program folder passes. So nothing limits what the install step may replace. I want the allowed set stated in one place: a static `replaceableFiles()` on the control file struct, returning "OrvelSQLBackup" and "libtgputtylib.so". `parse` then fails on the first entry whose name is not in that set, with a German reason that names the file and joins the allowed ones with " und ". Checking at parse time, rather than later while installing, means the whole control file is refused before any program file download begins, so a partial update can never happen. The header comment also needs a line saying that an update replaces only these two files.

The match is exact and case-sensitive, because `QStringList::contains` defaults to that. The bare-name check stays first, so a path still gets its own message. A test should serve a signed control file that names, say, the settings file. It should then check that the run is refused, that no program file is requested under the update folder, that nothing is replaced, and that no .part or .old files are left behind.